When a body running inside the thread pool calls parallelFor or run on the same pool, it waits on a pool it is already part of, which can deadlock. Nested calls should just complete on the calling thread, so kernels can call other parallel kernels safely.

At present, run hands a task to the workers and the caller joins in as thread 0. parallelFor splits work into chunks and only stays serial when there is a single chunk or the pool has size 1. One job runs at a time, so calls from several threads are serialised. A body that calls back into the pool either blocks behind the job it is part of, or is a worker waiting on itself. Either way it never returns. The fix I want is a thread_local flag. Workers set it when they start, and the caller sets it while it runs its own share of a job. With the flag set, run calls task(0, 1) and parallelFor takes its existing serial path, which keeps chunks at the grain size because callers size scratch buffers by them. Checking the thread identity per pool would be more precise. A single flag is simpler, though, and it matches the one-job-at-a-time rule.

The caller has to clear the flag after its own task finishes, including when the task throws, because the catch captures the exception before the reset. Otherwise later top-level calls would wrongly run serially. The header comment should describe this nesting behaviour. The test runs nested parallelFor(10, 3) and run inside an outer parallelFor(8, 1). It checks that the nested run sees thread 0 of 1 threads, and that the total comes to 8 × 11 without hanging.